The JPEG Huffman-table check passes files that the game's parser rejects. A file beginning with extra 0xFF fill bytes before the start marker is treated as "not a JPEG" and waved through. A Huffman table cut short by the end of the file is never counted. The game's parser accepts fill bytes there and reads zeros past the end. So such files still fail in game with a table listing more than 256 codes. The check should flag these the same way the game would.

Today `JpegTablesFit` reads two bytes and insists on exactly FF D8. Anything else is "not a JPEG" and passes. The segment walk also stays on the safe side of the file end. It loops only while four bytes remain, clamps each segment's end to the file size, and reads a Huffman table only when all 17 header bytes fit before that end. The parser we are mirroring does neither. It skips any run of 0xFF before D8, and it treats bytes past the end as zeros. A file that starts with fill bytes, or whose DHT segment is truncated, can therefore hold an over-full table that we never look at.

My plan is to model the parser rather than add special cases. I skip the leading 0xFF run and require at least one of them, followed by D8. A small accessor returns 0 past the end of the file, and the length and count reads go through it. Segment end becomes `at + 2 + length` with no clamp. The table loop runs while `table < end`. Then a table whose counts run off the file still gets summed, with zeros filling the gap. The outer walk now only needs a marker byte and its kind inside the file, so its bound becomes `at + 1 < bytes.size()`. I should check that the rest of the loop body, which advances past each table and segment, copes with `end` running past the file.

The test should pin this down with a file that starts FF FF FF D8, then a short comment, then a DHT segment. That segment's declared length runs well past the file, and its counts run off the end of the file yet add up past 256 before it ends. It must fail with the "more than 256 codes" message.